Nothing today shows how much network traffic a session produces. We cannot tell how many bytes the game hands to the transport, how many bytes go over the wire in each direction, or how many datagrams that takes. That makes it hard to judge bandwidth, relay overhead on the host, or the cost of ENet's fragmentation and keep-alives. Each session should report cumulative counts since it started. The counts should be readable from any thread without disturbing the network thread. A transport that does not count should simply report zeros.

The ENet session funnels every outgoing packet through send_on. The call sites are send_player for local broadcasts (to each attached peer when hosting, to host_peer_ as a member), relay for forwarding one member's message to the others, the hello on connect, and send_roster_to_all. Nothing is counted along the way. ENet itself keeps totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets on the ENetHost, but they are 32-bit fields. They belong to the service thread's host, and nobody outside that thread can read them.

I want two kinds of figures. The first is what the session hands to ENet: bytes and message count, with the session's own framing included, so a relayed message counts at its encode_relayed size. The second is what ENet reports on the wire: datagram payloads with its headers, acks and keep-alives, but not IP or UDP headers. For the handed side I'll add a small send wrapper that bumps handed_bytes_ and handed_messages_ and then calls send_on. I'll switch the call sites listed above to it, so a host relaying to N peers counts N messages. Counting inside send_on itself would also work, but send_on looks like a free helper that takes a peer, a channel and the bytes. A member function keeps the counters with the session.

For the wire side I won't read ENet's fields from traffic(), because that would race with the service thread. Instead, collect_wire_counts runs on the service thread after each turn of run(). It adds the host's totals into 64-bit atomics and zeroes ENet's fields, so they never get the chance to wrap. I also call it in close_endpoint after the final drain and before enet_host_destroy, so the last datagrams aren't lost. It does nothing when endpoint_ is null. traffic() just loads the six atomics, which makes it callable from any thread. The figures are cumulative, and callers take differences between snapshots.

On the Session interface side, traffic() is a virtual with a default that returns zeros. Other transports then need no change, and the interface comment says so. TrafficStats sits beside Message and documents what the wire numbers include.

One subtlety: the wire counters only update once per loop turn. A message may have arrived at its destination while the sender's counters still lag. Tests must therefore poll rather than snapshot right after delivery.

The test starts three sessions and drains the startup traffic, then snapshots. Player a broadcasts a 3000-byte latest-state message, which is bigger than one datagram, so ENet fragments it. Once b receives it, the test waits until three things hold: a's handed bytes equal the payload size, the host's handed bytes equal the encode_relayed size, which is larger than the payload, and the wire figures on a, the host and b are at least the payload or relayed sizes. After that it checks that a and the host each handed exactly one message, that b handed nothing, and that a sent and b received at least three datagrams. It uses lower bounds on wire figures, because ENet's acks and keep-alives make exact values unknowable.